The audio tests each carry their own hand-written poll-and-sleep loop, with its own deadline and sleep interval, for things like read-ahead filling or sounds being freed. These copies drift apart and are noisy to read. Waiting on a condition with a timeout should be written the same way everywhere.

In EngineRig::settle the code computes a deadline ten seconds out. It loops while sound.nextMissingChunk reports a missing chunk, asserts the clock is still before the deadline, and sleeps 200 microseconds between checks. The render support helper, the pump loop in the SDL/pulse test and several engine tests each repeat this pattern, the render helper sleeping 200 microseconds like settle and the others 5 milliseconds. I am routing all of them through one shared waitUntil helper in the test support code. It takes a predicate, a timeout and an optional poll interval, and returns whether the predicate came true.

In settle the assertion has to stay meaningful. Instead of asserting inside the loop, I assert on the helper's result and keep the "read-ahead never filled" message. The predicate negates nextMissingChunk and still writes into chunk and urgency, which the lambda captures by reference. The 200 microsecond interval probably gives way to the helper's default, which still needs a look. The thread include goes, and the wait header comes in.